Several source files have drifted from the project's formatting conventions. Examples include an `if` body sharing a line with its condition, ternaries wrapped in an odd way, switch cases with the `return` on the same line, over-long calls, and misaligned initializer continuations. The code should be brought back in line with the standard formatting so the files read consistently and later diffs stay clean. Behaviour must not change.

In `HistoryWindow`, the `onDrawCell` handler puts `style.background = ui::colors::Silver;` on the same line as `if (row == 0)`, and then follows it with a braced `else if`. That mix is hard to scan. In `fill()`, the `outcome` ternary is broken with its `?` and `:` hanging deep under the initializer, not starting on a continuation line after the `=`. Other files show the same drift. In `outcomeText`, each switch case returns or breaks on the same line as its label. `Connection::recordRun` calls `setRun` on a single over-long line. In `summaryLines`, the `push_back` of the model/link line is too long, and the brace initializer continuations are off by one column.

This is purely a layout pass, most likely what the project's formatter produces. So I only move whitespace and line breaks, and I leave tokens, braces and evaluation order alone. I keep the unbraced `if` unbraced, only splitting it onto its own line. Adding braces would be a style choice beyond reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.